The CLAP wrapper reports the plugin's tail length as a raw cast of its stored tail size. A negative value wraps into a huge frame count, and the host is never told when the tail changes after activation. The host should always get a sane, non-negative tail and learn when it changes. Separately, a request for the host to re-read every parameter value should work from any thread and should not fire twice when a preset change has already rescanned.

Today the tail callback returns GetTailSize() cast straight to uint32_t, so any negative tail becomes an enormous count. I'm moving it onto the wrapper's TailFrames() and clamping with std::max against 0, which needs <algorithm>. I'm not mapping negative values to some sentinel here; the clamp is the fix. To notice later changes I keep mReportedTail, the last value the host heard, on the audio thread. It starts at -1 and is refreshed in Activate after Reset(), so a fresh activation counts as already reported. The comparison and the host notification belong in the audio-thread path, probably next to the output-event push, and still need writing there. Until then mReportedTail is only set, never read.

The rescan logic is also tangled. NotifyHostPresetChange sets mRescanPending and calls request_callback when off the main thread. I'm splitting that into RequestRescan(), callable from any thread, so PushOutputEvents can return true when the host should read every value again and the caller makes the request after releasing the lock. When NotifyHostPresetChange runs on the main thread it rescans at once, so it should clear mRescanPending first. Otherwise the next OnMainThreadCallback would rescan a second time. I'm adding a comment there saying so.

Tests should pin down three things. A negative tail must come back from TailFrames as 0. A preset change on the main thread followed by a main-thread callback must rescan only once. A rescan requested off the main thread must happen exactly once, in on_main_thread.